The admin-tool fuzz harness still gets its starting state by having the shared two-account helper copy a closed database file for every input and open it with its full log and checkpoint machinery. That keeps inputs separate but costs much of each run's time. I want every input to start from the same two accounts, with the peer waiting for approval, far more cheaply.

Today fresh_store asks fuzz_two_accounts_store("admin", ...) for a store. That helper builds a base file once, then unlinks and copies it to a per-name database for each input and opens the copy. Afterwards the harness sets fuzz's role, puts the peer into QVS_WAITING and commits, and LLVMFuzzerTestOneInput closes the store at the end. The per-input copy-and-open is the slow part. The store layer now has test-knob image and restore, so a store can probably be reset in place from an image rather than rebuilt from a file. I will move to the helper in fuzz_server_fresh.h, which takes no database name and accepts a setup callback. The approval setup becomes a captureless lambda over g_peer. That works because g_peer is a global and the memsets run before the call. The helper now probably owns the store, so the harness must stop closing it.

The role change stays per input, after the helper returns, because it depends on the admin flag, and it is followed by a commit. That part cannot go in a setup that probably runs only once. The account-care harness gets the same treatment: its password setup moves into a callback, and it ends with a commit in place of a close. The checks to pin down are that a plain user changes nothing and that peer approval stays as the lambda sets it on every input.